The output tests are long-winded where they check many numbers at once. They use hand-written loops over tensor components and profile rows, pairs of separate expectations for values that belong together, and scratch arrays of expected values. A failure then reports one loose component or one row entry at a time, often tagged only with an index, and the point being checked gets lost in bookkeeping. Each of these checks should read as one statement of what is expected. It should test exactly what it tests today, and a failure should show the whole expected and actual value together.

Several checks in the outputs tests are spread out more than they need to be. In the VTU grid test, the last point of node 13's ray is compared by copying three doubles into a temporary vector. Its fraction is then checked with a separate EXPECT_DOUBLE_EQ. The node-12 check loops over every point, and when it finds one it fires two separate expectations. In the statistics test, a nested loop compares every entry of each mean row with 2.5. The fibre-tensor test builds C arrays of expected components and loops over them with EXPECT_NEAR, streaming the index as the only context.

The cause is not a bug. The assertions use no gmock matchers, which this file does not include yet, and other test files are being tightened in the same way with tuples and compact predicates. So I want each check to be a single assertion. On failure, gtest should print the whole actual and expected value side by side.

For the ray end I can take a pointer to the three coordinates at 3 * last. I then compare a tuple of x, y, z and the fraction with a tuple of four ones. This folds two statements into one and drops the temporary vector. One subtlety is that the fraction was compared with EXPECT_DOUBLE_EQ, and the tuple compares with exact equality. That is tighter, but the value is a hand-made 1.0 and so are the coordinates, so exact equality is what the test really means. The pointer indexing has no more bounds checking than the iterator arithmetic had before, and the connectivity entries are already checked to be below the point count. The a13 check stays a separate EXPECT_DOUBLE_EQ against 0.62, because that value is not exactly representable.

For node 12, I am choosing a single EXPECT_TRUE over "not node 12, or has_profile and thickness both zero". It is shorter and keeps the same meaning. It also stays vacuously true if no point belongs to node 12, as before. The cost is that a failure no longer prints the offending values, only the expression. I accept that here because the condition is simple.

For the mean rows, testing::Each(2.5) over each row says exactly what the inner loop said, with the same exact equality. For the turned tensors, Pointwise with DoubleNear and an inline std::array replaces both loops. The tolerances stay 1e-7 for the quarter turn about z and 1e-6 for the fibres along x. Pointwise also checks that the sizes match, which the fixed loops took for granted. On failure it prints both arrays whole, which is far more useful than an index. I keep the expected components in the same order (a11, a22, a33, a12, a13, a23). Both are std::array<double, 6>, so Pointwise compares them directly.

The one thing outside the test logic is the new include of gmock/gmock.h. The test target probably has to link gmock and not just gtest, and the build setup still needs a look. After the change, every test in this file should keep passing, with the same meaning as before. The ray end must still be (1, 1, 1) with fraction 1, and a13 must still be 0.62. Node 12 must still have a zero profile flag and a zero thickness. The means must all be 2.5. The quarter-turn swap must still give a13' = -a23 and a23' = a13.